The template preparation step (deciding which pixels take part, then building the colour map or reading the template's colours for near-colour mode, then setting up the scan) is written out separately in the screen search, in the tester's Session, and in the fast-path check. These copies can drift apart, so the tester may explain a search that differs from the real one. There should be a single preparation that all three share.

Today MapAndScan, Session's constructor and FastPath each do the same work. Each builds a TemplateOpacity, calls BuildColorMap and fills a ScanSetup by hand; MapAndScan and Session's constructor also refuse with kNoColorMap when the opacity is not ready or no pixel is opaque, and read TemplateColors for near colours. Each also frees the map itself, FastPath through platform::Native() and the others through platform::Current(). Session has its own comment about records without pixels. I want one owner of this sequence, a class that holds the opacity, the colours and the map and exposes the refusal, the setup and the opaque count. Its destructor frees the map. Because the setup points into its members, copying has to be deleted and the object must not move. I choose a class over a free function returning a setup for this reason: the map and the colours need a lifetime tied to the setup.

The edge cases need care. A near-colour record without pixels must give no refusal and a setup with neither map nor colours, so the scan finds nothing, which is what MapAndScan's wanted.None() did before. Session then keeps a unique_ptr to the prepared template, copies its setup, and reads setup_.map in ExplainWindow. TransparentPixels needs a new meaning for "not ready", probably a negative opaque count. FastPath now bails out on a refusal rather than on OpaquePixels() <= 0. Tests should pin down that search results, the -100 refusals and the tester's verdicts are the same for map, shape, near-colour and pixel-less templates.